The station hold on an SQLite account set is a lock on a small text file beside the database. Deleting or replacing that file, or putting a link there, can end the hold or divert the write. An SQLite account set reached through an ODBC driver is treated as SQL Server. The hold should survive whatever happens to the naming file. Any SQLite account set, embedded or over ODBC, should exclude every other station, including stations of earlier versions.

Today the header keeps one FileLock, on <account set>.station. take() uses it only when the connection is embedded, and treats every other engine as SQL Server with the application lock. The lock lives on a file that only names the holder. If someone removes it or renames another file over it, the next station creates a fresh file and gets the lock. A symlink placed there would be followed and written. Over an ODBC SQLite driver there is no SQL Server app lock to rely on, so the choice has to follow the engine and the database file itself, except when a test answers SQL Server's statements through the engine-text seam.

I'll hold two locks. m_fileLock goes on the database file, as an existing file that is never created. m_textLock goes on the naming file, so an older station that locks only that file is still refused. If the naming file can't be locked because a link sits there, I leave it alone and the hold stands without the name. The holder is read back without following links. Tests should cover the file deleted, replaced by rename, and a link whose target stays unchanged. They should also show an ODBC station and an embedded station excluding each other.